The expression language keeps its working state in separate globals spread across the compiler, interpreter and fast-evaluation code. The compiled program, the interpreter's registers and value stack, the argument and result cells, the row and column registers, and the fast form are each a loose file-level variable, and the user-cancel flag is one too. That makes it hard to see what state the engine owns, and hard to reset or reason about it as a unit. All of it should live in one owned state that every part reaches the same way. Compiling, running and the test results must not change.

Today the compiler writes into a global `Program` that has `code`, `length`, `compiled` and `stackDepth`. The interpreter reads it directly and keeps a file-static `Registers R` holding the value stack, the condition countdown, the poll counter, the I/O mode and list, and the error text. It also has a global `ArgumentCell` and uses `ResultRegister`, `RowRegister` and `ColumnRegister`. The fast path has its own file-static `FastForm F`. Each piece of state sits in the file that first needed it, so no single place says "this is the language engine's state". The compiler tests follow the same pattern and read `lang::Program.code`, `.length` and `.compiled` directly.

I want one state object that owns the program, the registers, the fast form and the cells, reached through a single accessor. A small local accessor in each file, such as `Regs()` or `Form()`, keeps the bodies nearly untouched. The types and the constants they depend on, such as `kConditionCountdown`, move next to that shared state. Another route would be to pass an explicit context through every compile and evaluate call. That would touch every signature and every caller, and this code already reaches its state implicitly, so an accessor is the smaller and safer step. The user-cancel flag moves the same way into the core state, so the interpreter tests check `Core().userCancelled` instead of a bare global.

This is meant to be pure relocation. The error paths are the part to watch. After a failed compile, the tests expect `compiled` to be 0 and `length` to be 0. When a limit is hit, such as the 6001-term sum or the 5000-deep parentheses, `compiled` must still end up 0 rather than holding a truncated program. `BuildFastForm` must still refuse when the program is not compiled or `stackDepth` exceeds `kValueStackSize`. `Execute` must still raise the stack-overflow error in the same case. One interpreter test patches `program.code[9]` in place to force "Unrecognized operator". That only works if the buffer stays directly writable and is the same memory the interpreter executes, so the state must hand out the real buffer, not a copy.

For the tests, the compiler assertions keep their exact expectations and change only how they reach the program. The disassembly strings stay as they are. A program length of 48 must still hold for the `if` block, whose jump lands at 47. So must the error count and the first error line, 3. I also need to update every other reader of the old globals in the project, which still needs a sweep so nothing keeps a stale reference.